The production commands of the control tool have three gaps. Old bench working folders, their production logs and serial ledgers, cannot be brought into the production store, so years of past output are missing from statistics and history. Statistics only split displays into passed and not passed: they do not separate rejected, stopped and unfinished displays, they give no per-bench or per-PCB-version breakdown that adds up, and they hide displays that never answered. Asking `production history` for an unknown serial succeeds quietly, so a script cannot tell "no such unit" from a real answer.

Today `production history 999` for a serial the store has never seen exits with status 0. It prints "Серийный номер 999: в базе выпуска записей нет" on standard output and nothing on standard error, so the test treats it as the one success among the error rows. A script reading the exit status or the JSON cannot tell a missing unit from a real history. I want a dedicated non-zero status, 9, with the message on standard error and, under `--json`, an object whose kind is `not_found`. That lets the "never given" row join the other error rows, and the exit-status test can drop its special branch and check only stderr and an empty stdout.

In the statistics code a display's fate is reduced to first_passed and last_passed through is_pass. The totals therefore carry units, passed_first and a final yield, and failures are split by step, bench and PCB version. A stopped display ("прерван") falls into "not passed" with no name of its own. Nothing adds up per bench or per version, and a display polled with serial 0 that never answered has nowhere to go. I'll give every display exactly one outcome: passed, rejected, stopped or unfinished. Every table, whether the total, the days, or units by bench and by PCB version, then carries all four counts and sums to its units. A missing version shows as "не указан". Serial-0 rows get their own table keyed by the final result, so a silent poll no longer counts as a failed step of a display.

The fixture grows to match. It adds display 103, stopped on Стенд 2, and a serial-0 poll on Стенд 1 ending "не отвечает". The totals become 3 units, one in each of passed, rejected and stopped, and final_yield becomes 100/3. The human line reads "приборов 3: годны 1, брак 1, прерваны 1, не завершены 0; годных 33.3%, с первого раза 1 (33.3%)". There is a Стенд 2 line with the same shape, the failures by step stay at just Профиль, and a "не отвечает: 1" line appears.

The larger piece is the import command: `production import [--dry-run] ПАПКА…` with an optional `--bench`. Without a folder it is a usage error with status 2. A missing folder, or one holding neither production_logs nor reports, fails with status 6. I check every folder before storing anything. Otherwise a bad folder after a good one would leave a half-done import that is hard to reason about. Re-import must be idempotent: anything already in the store is counted as read but not added, and the summary says so ("Уже в базе…"). A spoiled record (a date of "вчера") and a foreign CSV named like a day are skipped, each with a stated reason, and neither stops the run.

Dry run is the delicate edge. It has to count against the store without touching it, and when no store exists yet it must count against an empty one and must not create the sqlite file. The bench reported without `--bench` is probably the configured one from settings. With `--bench` it overrides, and the stored allocation of 1501 should show that bench. In the ledger case no `units` rows are created, so "новых приборов 0".

The test should pin all of this down. It should take a byte-level listing of the bench folder before and after the runs, since the source folders must never change. It should take row counts of serial_allocations, steps, readings and units, plus last_serial, before and after the dry run and the failed import. It should check the exact people-facing header line, and it should run the second import over the same folder twice in one command with `--json`, expecting two lines that each add nothing. The main-window menu and its import window need matching work elsewhere.